Two gaps in tavlen's command line. First, `--dir` pointing at a folder that does not exist, or at a plain file, should be rejected up front with one line that says why: "--dir PATH: the folder does not exist" or "--dir PATH: not a folder". Today that mistake probably only shows up later, as a less clear failure. Second, the usage lines at the top of `--help` should mention every option that the Options list below them describes, and should keep doing so as options are added.

The command-line tests already check bad arguments in one table: each case gives an argument list and the single line `parseCommandLine` must return, with `Mode::Error`. I am adding two `--dir` cases there. One is a path under the temporary folder that is never created. The other is a plain file called "file", which I write into the temporary folder before the loop so that it exists when parsing starts. The expected text uses the path exactly as typed, followed by "the folder does not exist" or "not a folder". I am also wrapping the long `--batch needs --scenario…` entry so it fits the line width. Its text does not change.

The usage check needs more care. The first version I considered was a simple substring search of the help text. That is too weak. "--report" would be found inside "--report-rate", so a missing option could still pass. So I am adding a small helper that searches the usage part for each option and accepts a match only when the next character is neither '-' nor a letter or digit; the end of the text counts as a boundary. The usage part is everything before "\nOptions:\n". I assert that this marker exists so the test fails clearly if the layout changes. In the Options part, I treat a line as an option entry only when it starts with two spaces and a dash. The option name runs from its "--" up to the first space or '<', which handles entries like "--dir <folder>".

I also want each option line to describe a single option, so I assert that the extracted name contains no comma. Finally, I require that more than 15 options were found. That way a change in the help format that makes the loop skip every line cannot pass by checking nothing.

Outside this test, `parseCommandLine` must check that the `--dir` path exists and is a directory, and report the two messages above. The usage lines of the help text probably need updating too, so that they name every listed option as a whole word. I will run the new test to find any the synopsis leaves out.